The text-fit test checks the texts of pages, overlays and the preset list, but not the value menus that pages open in the panel. It also does not check that text drawn inside a button's frame stays within that frame, including at both ends of the corner resizer's range. Labels can spill over there without any test failing. The test should cover these cases too.

Today the test walks every page and overlay and checks each text against its box, using the program's own fonts at scales 0.5, 1 and 2. It checks the display's unlit "188" as well, and keeps the preset list's rows inside the list. It includes the text and vector-button control headers. The header comment describes exactly that scope. The value menus a page opens in the panel are never opened, so their rows go unchecked. A label can also fit its text box while its button's frame, which is probably drawn inset from the control bounds, is smaller than that box. The existing bound is then the wrong one. The corner resizer changes the scale, so its minimum and maximum need a check too, not only the three fixed scales.

I'll broaden the test. It will open each page's value menus and check every menu row for fit. For text drawn in a button's frame, it will compare the text against the frame rather than the text box, at the fixed scales and at both resizer extremes. I still need to look at how the frame rectangle is obtained from IVButtonControl. The header comment has to describe the new scope. The existing checks and the 0.5 and 1 image output stay as they are.